Removing a group today leaves no trace in the blocks. A node that missed the removal can later bring old data back. Generations also come straight from each host's own clock, so a writer whose clock runs behind can lose to an older write from a host whose clock runs ahead. Removals need to be durable, ordered writes. Writers must be able to draw a generation above one they have seen. Tests need one controllable clock for both generations and lease expiries.

Right now `next_generation` shifts the system clock's microseconds left by 12 bits and ORs in 12 random bits, then keeps the result monotonic through a function-local atomic. Byte 7 of the block prefix is always written as zero. Leases keep their own replaceable clock. The result is that a removal cannot be stored as a block, and a writer told of a newer generation has no way to draw one above it. The store's new two-slot scheme refuses any write that is not above every block held, so such a writer needs exactly that. I turn byte 7 into a flags byte and use bit 0 to mark a tombstone. The parser refuses unknown bits, and it refuses a tombstone whose string length is nonzero. I add `generation_after(floor)`, which moves to the next microsecond step past the floor with fresh random bits.

I move the clock into this file as `wall_clock_us` and `set_wall_clock`, and leases derive their milliseconds from it. Replacing the clock also resets the last generation, so a test can act as another host. Tests should pin down several things. Flags round-trip through seal and parse. Unknown flag bits are refused. `generation_after` returns a value above both its floor and the earlier draws. Setting the clock steers both generations and lease time.